DrawText's placement of text inside its rectangle for the horizontal and vertical alignment flags is written out twice, once in the test device context and once in the Qt one. If the two copies drift apart, the recorded test runs will no longer match real drawing. Both should share a single placement rule.

Both TestDeviceContext::DrawText and QtDeviceContext::DrawText start the origin at rect.left and rect.top. DT_CENTER centres the run horizontally and DT_RIGHT right-aligns it. DT_VCENTER centres it vertically and DT_BOTTOM bottom-aligns it. Centring takes precedence on each axis, and centring uses integer division. The two copies are identical now, but the test context exists to record what the Qt one would draw, so any fix made to only one of them would quietly break that link.

Both classes already inherit from DeviceContextState, which holds shared helpers such as UnitCount. The natural home is therefore a protected static helper there that takes the rect, format, width and height and returns a small x/y pair. Each backend still measures width and height in its own way. The test context counts units times the character width, and the Qt context uses Extent. Each caller keeps its own measuring and destructures the pair. A test should check the combinations of alignment flags, including a run wider than the rect, where the x offset goes negative, and an odd leftover space, where the division rounds.